While the maintenance window runs a backup or restore, it closes the company and master databases. If the user saves something during that time, for example presses "Siguiente comprobante", they get the generic "connection invalid" error box, which reads like a fault. The same box appears when the run's end could not reopen the master. The user should instead be told that a run is under way, or, when the master was left closed, have it reopened and be told that nothing was read or changed so they can simply try again.

Today MostrarMensajeError builds a Caja from the error number through CajaPara and shows it. A com::err::ConnectionInvalid therefore looks like any other failure, even when the closed connection came from our own maintenance. The closing and reopening logic used to be a private ConexionesCerradas class in the configuration panel. It is moving into shared code and now takes the kind of run (Corrida::Respaldo, Corrida::Restauracion). That probably lets CorridaEnCurso() report which run is active, and AvisarCorridaEnCurso() can tell the user about it.

I add a small anonymous-namespace helper that runs before CajaPara and returns whether it has already dealt with the error. It only reacts to ConnectionInvalid. If a run is in progress, it tells the user about the run and stops. Otherwise it looks at adocntEmpresas(). If that connection is open, or has no connection string (no master ever configured), this is not our maintenance, so the normal box still appears. If it has a connection string but is closed, the run's end failed to reopen it. In that case I call MaestraDisponible(). When that succeeds, the user gets an informational box saying the master was reopened and nothing was read or changed. I assume a failure reports its own condition, so the helper returns true either way and never stacks the generic box on top. I need shell/conexionempresa.h for these. The helper stays inside the existing try, so a failure there still costs only the box.

Tests should pin down three things. First, a voucher saved during a backup or a restore is refused with the run message, stays typed, and is stored once after the run ends. Second, a master that could not be reopened is reopened on the next attempt. Third, an ordinary ConnectionInvalid with the master open still shows the usual box.